When a driver lists tables or fields, every name is copied into a separate list of strings just to check that none is too long, and the driver then builds its result rows as well. With many names, or very long ones, this doubles memory and work for nothing. The length check should run on the list the driver already holds, with the same error message as today.

Today `CheckNameLengths` only accepts a `std::vector<std::string>`. The SQLite `TableSchema`/`FieldSchema`, the MySQL `TableSchema`/`FieldSchema` and CubeSQL `FieldSchema` all build that vector from rows they already have: through `VariantToString`, through `TextOf`, or, in CubeSQL, by copying names out and moving them back in. The check exists to reject names of megabytes, so copying every name first works against its own purpose. I'll add an overload that takes `RecordSet::Row`s plus a column index and reads the names where they are. I'll move the message text into a shared `NameTooLongMessage` in an anonymous namespace so both overloads word it identically, still showing at most 64 bytes via `CapServerText` and the limit `kMaxNameBytes`. The header will need to include `RecordSet.h`.

The new overload skips rows that are not longer than `column` and values whose kind isn't `Variant::Kind::Text`. A non-text value is probably never a long name, but it is a narrowing compared with the old SQLite path, which stringified every value. In MySQL `TableSchema` the check now runs before the rows are cut down to one column. CubeSQL builds its two-column rows first and checks column 0. A test should confirm that a name of exactly `kMaxNameBytes` bytes passes, that one byte more gives the same message as the string overload, and that short rows and non-text cells are ignored.